The open-receipts page has no way to settle receipts from the bank's deposit file. Today each payment has to be found and its 入金額 typed in by hand, which is slow and easy to get wrong. The page needs a button that reads the bank's file and matches it to the open rows. The user reviews the matches, and the deposits are stored.

Unsaved edits on the schedule page must not be lost or silently overwritten. The rest of the window must refresh to show the new deposits.

OverduePage offers printing (cmd未入金印刷) and CSV export (cmd未入金CSV), but nothing writes deposits back. I'm adding a cmd入金消込 button and a public matchBankFile() to the header. The body fetches the Database from Source, hands the work to the shared bank-matching dialog code, and emits the dates it returns. That code returns the dates whose stored rows it changed, including rows it added. The page itself knows nothing about the schedule page.

So it needs two hooks. The first is a Source callback, confirmChangingDates. The matcher asks it before it writes. FrmDorivan answers by asking the schedule page to settle its unsaved edits, but only when one of those dates falls in the month it displays. A false answer stops the match. The second is a depositsApplied signal carrying the dates, which the window uses to reload that month and run storedDataChanged().

The callback is std::function, so the page must treat an unset one as consent. A signal alone is not enough here, because the confirmation has to happen before the write, and cancelling must abort it. The header needs <vector>.

Edge cases:
- No database: do nothing.
- Nothing stored: emit nothing.
- An invalid work month: no confirmation is asked.

A test should pin down three things. Declining the confirmation leaves the rows unchanged and emits no signal. An empty result emits nothing. A successful match emits exactly the changed dates.